An update that cannot place a track's new copy on the card, because the source is gone, unreadable or there is no room, counts the track as not copied. This happens even when the card already holds that track's copy, listed in its database, so the phone loses a track it had. The "card not read" warning matches card files to list rows by file name alone, which can count another track of the same name as the row's own. A killed run can also leave whole files on the card that no database lists. The card's existing copies should survive a failed placement, and a crash should leave no orphan files.

Today a copy job carries its source, its serial, the name wanted on the card, the destination and the listed size. When the copy pass cannot place the file, it logs why, counts one more not copied and moves on. The database written afterwards then holds nothing for that row on the card. If the card's database already listed a good copy of that track in the upload folder under the wanted name, that copy and its entry are lost. This matters most for the space case: a track that no longer fits was usually already there from an earlier run.

My plan is for each job to know, before any pass runs, which entry of the card's listing is its own copy. Both TCopyJob and TConvertJob get an optional snapshot of that entry. Plan fills it in right after PlanJobs. The job gets one method, KeepCardCopy, that the passes call wherever they would give up on a track. It logs the reason, keeps the old entry, points the row at the card file, counts it in KeptCardCopies and returns true. When there is no such copy it returns false, and the old path (skipped for space, or not copied) runs as before. Putting this in the job rather than in each pass keeps the copy and convert passes consistent.

Deciding what counts as "the row's own copy" needs care. The old CardTracksTheListLacks took a set of upper-cased upload names, and it excused any card file in the upload folder whose name was in that set. A name alone is not enough, because another track with the same file name would overwrite it. So I add CardCopyOfRow. It accepts a listing entry only if it has one of the names the row would be uploaded as and is either listed with the row's artist and title or is the same file as the row's source. CardTracksTheListLacks then takes rows, each with its artist, title, source and names. The names must include the re-encoded name as well as the row's own and the rename template's, since a re-encoded track lands under another extension. The caller builds these rows, and I should check that the function moves out of its current file and into one that has the listing.

Keeping old copies only makes sense if partial work from a crash cannot be confused with them. RemoveCardLeftovers already removes partial copies, but a killed run can leave whole files that no database lists. So every file a pass places is first written to a journal on the card: the passes get a recorder from RecordPlacing and hand it to their copies. StartPlacing begins the journal once the card is locked and the leftovers are cleared. EndPlacing removes this run's files that ended up unlisted, points their rows back at the PC using RowsBefore, and clears the journal. MakeCardReady also removes the files of runs that never finished.

Two smaller things belong here. A card that is unmounted leaves an empty mount point on another file system, so the card's presence has to be judged against the device recorded when the run starts, kept in CardDevice. Also, the copy pass now reserves room for the database even with the free-space check off, since the check only decides whether to warn before the run. Separately, EncoderFailureText trims what the encoder printed down to a few lines of words with no progress bar or control codes, so its failure line is readable.

Tests should pin down a few things. CardCopyOfRow must reject a same-named file listed for a different artist and title, and accept one that matches either by artist and title or by source. A job with no room but a listed card copy must keep it and not count as not copied. One without a listed copy must still be skipped for space. A run with a journal but killed before EndPlacing must have its unlisted files removed at the next start. EncoderFailureText must honour its line and byte limits.